Every dialog class repeats the same boilerplate. Each one hand-writes its own instance() and openInstance() singleton accessors, and each control getter is an out-of-line function that looks its widget up by a name string every time it is called. In the high-score name dialog and its siblings this is duplicated code, and a misspelled name only shows up when the program runs. The dialogs should share one mechanism for at-most-one-instance. They should also keep direct handles to their controls as they are created, while the public getters keep their current names and behaviour.

The high-score name dialog today declares its own static instance() and openInstance() and forward-declares QLabel, QLineEdit and QPushButton. Its five getters, PushButton2, StaticText1, StaticText2, NameText and Canvas1, are defined out of line. In the sibling PhraseEditor the equivalent getters go through control<Canvas>("Canvas1")-style lookups by name string, and this dialog probably does the same. That is a search on every access, and the string has to match the one passed when the control was made, in another function. The singleton code is copy-pasted across PrefWindow, GoodOnesWindow, BadOnesWindow and this window.

I will have GetHighNameWindow also derive from dialogs::SingleInstance<GetHighNameWindow>, which PrefWindow and the phrase editors move to as well, and drop the hand-written accessors. The class comment still describes instance() returning the open dialog or building a fresh one, so the public calls keep their names. For the controls, I add dialogs::ControlRef members, each constructed with the widget's object name. The getters become inline calls to .get(), and CreateControls0 passes the ref to make(...) or makeButton(...) in place of a bare string, as PhraseEditor does. Because the getters are now inline and call into the complete types, the forward declarations have to become real includes.

Things still to check: PrefWindow befriends dialogs::SingleInstance<PrefWindow> next to its private constructor, so this class needs the same friendship wherever its constructor lives. The old out-of-line getter and instance definitions in the .cpp must be deleted. A getter called before the controls exist should still return nullptr, as a failed lookup presumably did. Tests should check that instance() returns the same object until the dialog closes and a fresh one after. They should also check that openInstance() is null when none is open, and that each getter returns the widget carrying the expected object name.